When an end-to-end run fails, the run's folder holds little that explains the failure, so diagnosing a hang or a wrong picture means re-running by hand. A failure should leave a screenshot and, while the program is still running, the stacks of all its threads beside the program's log. A take should be abandonable from the code that runs while it records, without the xrun retries repeating it. Tests also need a quick way to wait until part of the window visibly changes.

Right now the e2e program wrapper's `fail` only counts a failure and records the text. Nothing about the window or the process is kept, even though the run already has its own folder. `take` repeats a take that had xruns, at most three times. Its `whileRecording` callback returns void, so when a check made during recording goes wrong, the take still gets judged, and it may even be repeated. The existing picture helpers all wait for painting to settle or for a match with an expected image. No helper just grabs an area and waits for it to differ from a grab taken earlier, and that is what a test needs after a click.

The plan is to make `fail` save failure-<n>.png and, when the process is alive, a failure-<n>-stacks.txt taken through gdb. That capture goes in a private `writeStacks`. If gdb is missing or the program has already exited, the stack file is skipped or comes out partial, and the failure must still be counted. `whileRecording` becomes `std::function<bool()>`, the same contract as TestClient::take. A false return means the callback has already called fail(), so the take ends unjudged and the retry loop must not treat it as an xrun. I add `pictureOf` and `waitForChange` with an explicit timeout. `sameArea`'s comment will now point to looksTheSame rather than promise identical pixels.

Child is moving to the shared test support code under `vellmark::test`, and Session now owns a PrivateDisplay. This file has been pulling in Child.h directly without needing it, so I drop that include. Every caller of `take` has to return bool from its lambda. A test should check three things: that a forced fail() leaves the png (and the stacks file while the program runs), that a false callback ends the take without any repeat, and that `waitForChange` returns false once its timeout passes on a static area.